Decoding the date of each log line is slower than it needs to be. DateLayoutScanner::match reads every text from its first character, yet consecutive lines of a log usually start with the same date and differ only in the time. The scanner should avoid redoing work on the part a line shares with the previous matched one, and its results must stay exactly the same as the regular expression's. The existing test that checks this agreement should also cover texts that share a start with the one before them, since their order now matters.

Today DateLayoutScanner::match is const. It walks the compiled atoms (digit groups, meridiem groups, any-character and literal characters) over the whole text on every call. In a log, the date column repeats line after line, and only the seconds or minutes change. So most of each scan repeats what the last call already did. I want the scanner to remember the last text it matched and the groups it read from it. On the next call it then only has to take again the steps that looked past the characters both texts share from their start.

The key invariant is that each step looks only at characters from where it starts up to where the next step starts. If I record where every step started in the last text, I can find the first step whose looked-at range reaches beyond the common prefix and resume there. The earlier steps saw identical characters, so they went the same way and their groups still hold. This is finer-grained than caching whole results keyed by the text, which would almost never hit because the seconds differ. It is also simpler than a general memo of the regular expression. Each atom needs to carry how many groups the pattern has up to and including its own, so that resuming can keep the groups read before that step and redo the rest. A text that fails, or one too long to keep, clears the remembered state, and the next call scans from scratch. Keeping the text in a fixed array avoids an allocation per line.

Because match now updates state, it can no longer be const. In the test, both the optional scanner in the agreement loop and the one in the log-layouts cases have to drop their const. Other callers that hold a const scanner, or share one across threads, still need a look. The header comment should say that a scanner serves one thread at a time.

The edge cases live around the prefix boundary, and the new test texts should each follow a text they extend or cut short. The cases I want are:
- the same text twice, where everything is reused;
- a shorter text ending mid-number ("05.03.2012 14:35:0");
- a changed last digit;
- a digit run that grows past its old end ("14:35:051"), since the greedy digit step must be retaken when the character after it changes;
- a divergence in the middle of the time ("14:4", "14:45:00 x");
- a separator turned into a digit ("14135:00"), which fails, followed by a good text that must then scan from scratch;
- a line break inside the shared part.

For the meridiem step I want PM followed by AM, "A.M.", "AMx" and a bare "P". A meridiem read differently must not keep the old group.

The agreement test already reuses one scanner per layout across the whole text list. That makes it the right place: each layout sees the new texts in sequence, and every result is compared against the regex-only decoder. I also reformat the list more compactly so the added block, with a short comment on why those texts are ordered as they are, fits without doubling the length of the test. The log-layout cases compile a fresh scanner per case, so they keep checking the cold path.

A separate adjustment, probably belonging to the same pass, changes the line-text helpers elsewhere. An invalid cell now yields empty text explicitly instead of going through cell.text(). I only need to be sure those callers still behave the same with an empty view.